When a process dies partway through an append, the next writable open only strips the keys of the unfinished appends from each tag. It leaves the other damage a cut-short flush can cause: an entry reachable twice, once in the new sibling and once in the node it came from. Walks hide this, but the tree stays inconsistent on disk. Each tag should come back whole after such an open, with every entry present once and the unfinished appends' keys gone. The repair itself must survive being cut short.

Today RemoveEntriesPast walks each tag in full and deletes the entries whose record number lies past Records and for which the unfinished callback answers true. It then returns how many it removed. Deleting in place cannot clear the duplicates that the Flush comment describes. After a split that was cut short, an entry can sit both in the new sibling and in the old node, beyond the key the parent now holds for it. A walk shows it only once because of TIndexPage::LimitToUpperKey, so the walk itself already gives the clean sequence I want. So I rewrite each tag from that walk. I keep entries in walk order, take each key-and-record pair once, and leave out the unfinished ones. I rename the entry point to RewriteTags and keep the return value as the count left out. The read-only and no-key-upkeep cases still do nothing. The Flush comment should point to it.

For the rewrite, BuildSelectedTag already holds a bulk writer that lays out leaves first, level by level, spread evenly. I pull that out into WriteTree, which takes an entry source and an optional first unit. BuildSelectedTag reuses the emptied root's node that way. The rewrite should not reuse any node, because the new nodes must all be written before the tag header names the new root in a single write. If the process ends in between, the old tree is still intact. AdoptTree takes the new root. Because WriteTree writes past the node cache, it has to drop any cached copy of each unit it takes. Spreading zero entries must still produce one empty leaf.

Tests should cover a tag with a duplicated entry after a simulated cut-short split, and check it comes out with the entry once. They should check that unfinished appends' keys are dropped and counted. They should check an empty tag, and that the old tree survives if the header write never happens.